When batch mode starts on a large set of inputs, it spends a long time looking at every file before any conversion begins, and nothing appears on the terminal during that time. The tool seems to hang. While the inputs are being examined on an interactive terminal, I want a running count of files looked at out of the total. Separately, a huge jobs value should not create an absurd number of threads.

Right now runBatch calls findCandidates and then runInParallel to fill examined with examineCandidate. The tick callback it passes is an empty lambda, so the examination phase, which is the costly part, gives no feedback. The BatchProgress object is only built later, just before the conversions, so nothing can report progress any earlier. I'll build progress before the examination loop and reuse that same object for the conversions. I'll keep an atomic counter, looked, that each worker increments after its examineCandidate call. The tick reads it and calls a new BatchProgress::searching with the count, candidates.size() and secondsSince(start). Then a searched call clears the line before the "Inputs" summary goes to out. Inside BatchProgress, searching does nothing when the output is not a terminal, throttles by kTerminalInterval with its own lastSearch_, and draws a single overwritten line. searched only clears the line if something was actually drawn, so redirected output and very fast runs stay clean.

The jobs value is currently cast straight to unsigned for the thread count. I'll clamp it with std::min against a kMaxJobs of 256, because more threads than that gain nothing and only cost memory. Zero or negative values still fall back to processorCount(). Tests should check three things. Non-terminal err gets no search output at all. A terminal run shows the search line and leaves it cleared before the conversions begin. A jobs value above 256 is capped.